When a layer carries a clip region and is then rotated, the clip should turn with it. On a display that scales its layers, here by 2, the clip apparently does not follow the layer into display space correctly. The visible part probably shows up unturned or at its unscaled place on the window. I want the clipped, rotated layer on a scaled display to show exactly the part it shows in BGPic coordinates, at the scaled place. Scaled displays otherwise draw clipped, rotated layers in the wrong place.

A transformed layer gets its own locked copy of the clip region from TransformClipMask. That function turns the region's corner pixels by the matrix about the pivot, rounds them and moves them by the offset, and a shaped or turned region gets a mask. The layer probably keeps one geometry record per coordinate space: geometry[1] for BGPic and geometry[2] for the display. On an unscaled display the two likely coincide, so only one path gets exercised. With scaleX at 2 the display-space record is separate. My guess is that its region is not turned along with the layer, or is turned without the scale.

I want the display-space record to turn its region the same way the BGPic one does. The mask for a shaped or turned region should come from the affine renderer, the same one that turns the layer's picture. Turning the corners and filling separately would look simpler. But its rounding can disagree with the picture's edges by a pixel, and at scale 2 that mismatch doubles. Sharing the renderer keeps the clip and the picture aligned. The comment on TransformClipMask needs to say this. Code that builds or refreshes the display record on rotate still needs a look.

The test opens a 50 by 40 display scaled to 100 by 80 and checks that scaleX is 2.0. It clips to the region made by createclipregion 1 14 10 10 10 10 while adding a 20 by 10 red layer, then rotates the layer 90 degrees with the clip unset. It asserts that geometry[2] differs from geometry[1], so the scaled path is really taken. In BGPic, x 0..9 and y 10..19 stay visible, so on the window that area should be red at twice its place. The test allows one pixel of slack along each edge and expects grey clearly outside. It reports only the first few bad pixels.